The analysis data currently carries what the window is showing: which view is up (matrix or plot) and whether the window is busy or in analysis. Loading a session replaces the whole state, and that display state goes with it. Keep the display bookkeeping with the window, apart from the analysis, so replacing or rerunning an analysis never overwrites it.

Today PresentAnalysis writes `state.windowState` (Busy during a session, then Analysis) and `state.view` (Matrix or Plot) straight into RunState. That mixes two things: the analysis, and what the window currently shows. LoadSession builds a fresh RunState from ChoicesOf and then assigns it over `state`, so whatever the window was recording is replaced along with the analysis. I'll give the window's view state its own WindowView, declared in ui/window_view.h, passed next to RunState. PresentAnalysis takes `shown`, calls `shown.NewAnalysis()` at the start, and sets view and windowState on it.

This signature change spreads outward. RunPath, RunFresh/RunRerun/RunAppend, LoadSession, RunOfKind, ShowLoad and the colour, cutoff, tree and draw handlers all need `shown`. Downstream, DrawMatrixOnScreen, ShowPlot and ApplyControlStates must read from it too. What NewAnalysis resets still needs checking. Tests should pin down that after a session load or a rerun, `shown.view` is Matrix when the result fits on screen and Plot when it does not, and that windowState ends as Analysis.